The live hints under the signal mark can be wrong. When the input clips for even one second, that second stops counting towards what the check actually heard, so a clipped second on the mother's vessel breaks her hint. "No heartbeat heard" stays up after the check hears a pulse again, even when the pulse is the mother's. This hint logic can only be exercised by synthesising audio, which makes these cases hard to cover. I want each second's mark and hint to follow that second's check and the seconds before it. I also want that behaviour pinned second by second in a test.

Today LiveSignal does everything in one place. It owns the RateCheck and the InputLevel, and its Judge callback turns each SecondCheck into a Doubt. It rotates that doubt into m_doubts, works out the hint, and pushes the value to the sink. Clipping is checked first. If m_level.Clipping() is true, the doubt becomes TooLoud and nothing else about the second is looked at. Separately, any second without a checkedBpm can end up as NoHeartbeat, whether or not a pulse was heard in it.

That ordering causes the first fault. A clipped second on the mother's vessel counts as TooLoud instead of MaternalPulse, so her hint loses a second of support it should keep. The second fault is that there is no notion of "a heart was heard". Once a lift has raised NoHeartbeat, nothing in the record of past seconds says a heart came back. The check needs to report that a pulse beat where the shown rate beats, which I expect as a pulseHeard flag on SecondCheck. NoHeartbeat should then require both an empty checkedBpm and no pulse heard.

I would rather not just reorder the branches in Judge. Instead I'll pull the per-second judgement out into a small LiveMark class, with Restart and a Next(check, clipping) that returns the LiveSignalValue. Each second is kept as a Seen record holding its doubt, its clipping, and whether a heart was heard. Clipping becomes a separate flag rather than a kind of Doubt, so TooLoud leaves the Doubt enum. A clipped second still forces the mark to Weak, and the too-loud hint is counted from the clipping flags through ClippingIn. The window constants move to LiveMark with the same values (5, 4, 3). LiveSignal keeps the audio plumbing, owns a LiveMark, and feeds it m_level.Clipping() with each check. Because LiveMark needs no audio, the test can drive it directly.

Several edge cases matter. A Good second that clips must not clear a hint, which is why HintDue treats "clear" as a clear doubt with no clipping. The heartHeard bit probably lets NoHeartbeat drop as soon as a heart is heard, instead of waiting out kHintClearsAfter. The MaternalPulse hint should go once a second turns Unsure, since the check can no longer tell her from the baby. How HintDue handles these still needs a careful pass when I rework it.

The test encodes each case as one letter per second, with capitals for clipped seconds. It checks the resulting mark and hint strings. The cases cover clean beats, her vessel, a stray half second keeping her hint, good seconds clearing it, a clipped second on her vessel still counting, clipping followed by clean seconds, a lift followed by a slow heart or by her pulse, her pulse followed by a slow rate, and talking. The strings are built by indexing "GWN" and ".MHNLTU" with the enum values, so they rely on SignalState and Hint keeping that order.